The messages quillmere prints on standard error look different depending on where they come from. Some start with "quillmere: ", the screenshot and texture-keeping code says "Error: ", the option parser's errors and warnings are printed bare, and the screenshot and kept-texture notices have no prefix at all. Nothing tells a reader or a script whether a line is an error, a warning or just information. Every diagnostic should come out in one consistent form that says how serious it is, while exit codes and standard output stay as they are.

Today each call site builds its own stderr line with std::cerr and std::endl or "\n". In main, the folder and model failures hand-write "quillmere: ", while viewerOptions.error and each entry of viewerOptions.warnings are printed raw with "\n". The offscreen, texture, import and keep-picture code do the same, each in its own style. None of these lines says what kind of message it is. I could settle on a literal prefix everywhere, but that only swaps one copied string for another and still leaves out the level. So I route everything through a single Report(Level, message) in common/diagnostics.h. It owns the program prefix, the level word and the flush, and callers pass only the message text.

Each message needs a level. Failures that lead to return 2 or false are errors, and so is the "interrupted after i of count pictures" notice. A texture that cannot be loaded, where the material is still shown without it, is a warning, as are the parser and importer warnings. The texture folder path and the screenshot and kept-texture names are info. Some messages are built with << today, including numbers, so they become string concatenation, with std::to_string for the counts. I need to check that viewerOptions.error, the parser warnings and the importer warnings do not already start with "quillmere:", or the prefix will show up twice. Output that goes to stdout today, VersionText and ImportSummary, stays there. In main, image/image.h gives way to image/upload.h, and I should confirm that the declarations main uses still come in through that header.

A test should pin down the exact line Report prints for each level. It should also check that the failure paths still return 2, and that stdout carries nothing from the diagnostics.